On Linux, the core cannot ask the user anything. It has no way to show message boxes, prompts, network-connection dialogs or folder pickers, because the platform offers no dialogs service. The start-up code should install a Qt-based one before the rest of the shell starts, and remove it again at shutdown. Core code can then put up these dialogs the same way on every platform.

RunTovaline builds the Qt application and then installs platform services. Drag and drop is already handled this way: it is set on the platform and paired with a unique_ptr whose deleter clears it again on exit. No dialogs are installed at all, so the platform's Dialogs() stays null and any core path that wants to ask the user gets nothing. The Linux platform now accepts a shared IDialogs through SetDialogs, guarded by a lock. So the UI side should create its Qt-backed implementation, which will be TShellDialogs::Create, and hand it over. I'll follow the drag-and-drop pattern exactly, with a scoped guard that calls SetDialogs(nullptr), so the widgets are gone from the platform before QApplication dies.

The order matters. These dialogs are widgets, and the guards are destroyed in reverse order. It also has to happen before TShellWin32::Startup and the rest of start-up, in case something there already wants to prompt. This file needs to include ShellDialogs.h. A test should check two things: Dialogs() is non-null while the shell runs, and it is reset to null once RunTovaline unwinds.